The status line shown while the main detector's high voltage settles puts the comma in the wrong place: "se ustaluje ,čekejte prosím". Operators read this Czech message on every standard and spectrum measurement, so it should read "se ustaluje, čekejte prosím".

Today the settle message that goes to the status sink puts a space before the comma and none after it. The standard-row test in this file expects exactly that form for U=940,0 [V]. The plateau and spectrum-start tests expect it too, for 880,0 and 910. So the text is built in one place, or maybe a few, that all copy the same fragment. I need to find every source of "se ustaluje ," and fix each one, because a single missed copy would leave the bad comma somewhere.

The fix is plain text. The comma moves to follow "ustaluje" and a space follows it. The leading "VN na hlavním detektoru U=", the voltage format and the trailing space all stay as they are. The tests should match the whole string exactly, so that the fix is pinned down and the other parts of the message do not drift.

Nearby Czech strings have similar slips, such as "neni" for "není", so it makes sense to correct those in the same pass.